The Argon2 bound on reading counts only iterations times memory. The number of lanes that actually run in parallel is ignored. Because time really depends on the work per lane running at once, some files run far too long: small files spent about half a minute to a minute on one lane. The bound should count those lanes. Refusals should say how many lanes were counted. Tests and benchmarks should also be able to see how much scanning the XML parser did.

Today check_kdf refuses a setting when iterations exceed max_argon2_work divided by memory, and the work limit is 1 << 35. That treats one lane and sixteen lanes the same. A one-lane 2 GiB derivation with many passes fits under the limit yet takes about a minute. I want the bound to be memory times passes per lane that runs at once. So I need one helper, declared in this internal header beside check_kdf, that gives the effective lane count. It takes the smallest of the requested lanes, the new argon2_threads limit and the machine's hardware_concurrency, and never returns less than 1. I declare it here rather than folding it into check_kdf so tests and other callers count lanes the same way. The new limit still has to be added to ReadLimits, and the work limit drops to 8 GiB per lane.

The XML side is separate. The streaming parser class gets a work() accessor that returns XmlScanWork. The public parse_xml overload can then report how many pieces it handled and how many bytes it scanned, including markup it scans again. A test should pin the accept and refuse boundary for lane and thread combinations, for example 2 GiB at 4 passes accepted and 5 refused on one lane. It should also check that an argon2_threads limit of one counts four lanes as one.